When someone types a number with a comma, such as "3,5" for an SD, the refusal only says that the entry must be a number. It does not say what is wrong or how to fix it. The message should name the fix and show the entry as it should be typed. For a decimal comma that means a point ("as 3.5"); for a thousands comma in a count it means no comma ("as 1000"). Separately, the dissociation line reports its t statistic with a minus sign, as in "t = -2.80, p = .012". It should show the statistic without the sign, as "t = 2.80, p = .012".

Today a comma in a numeric entry gets the same refusal as letters, an exponent or a lone minus: "The SD of the controls on the first task must be a number". Someone in a locale that writes decimals with a comma reads that and may not see what went wrong, because to them "3,5" is a number. The comma case is common and easy to spot, so the message can tell them what to do. It can keep the current wording and add a hint after a colon that echoes their own figure rewritten: "type it with a point, as 3.5".

There are two different comma cases. In a decimal field such as an SD, a reliability or a correlation, the comma stands for a point, so "0,9" becomes "0.9" and ",85" becomes ".85". In a count like the size of the retest sample, "1,000" is almost certainly a thousands separator, so the hint says "type it without commas, as 1000". I want this behaviour in shared parsing so the single-case, reliable-change and score-difference tools all word it the same way. Other malformed entries, such as "1e2", a lone "-" or "+15", keep the plain message. Their tests should still expect the bare sentence, which shows that the hint appears only for commas. The order of refusals must not change either: the first bad entry is still the one reported.

On the dissociation line, the tests currently expect "t = -2.80, p = .012" and "t = -1.01, p = .319", and they will now expect the value without the minus. The p shown next to it is probably two-tailed, so the sign of t only reflects which task was entered first. The "no dissociation" and "classical dissociation" verdicts and the percentages stay as they are. I still need to check that the "as times" rows, where higher scores are worse, read correctly once the sign is gone. I should also check whether the formatting code itself changes or only the test expectations; I assume the formatting code drops the sign.

While I am in these test files, each one has its own copy of the `texts` helper that builds a QStringList from UTF-8 literals. The single-case, reliable-change core and reliable-change GUI tests all repeat it. I'll move one copy into a shared support header and include it with a relative path, so the copies cannot drift apart.

The tests should fix the exact refusal text for a decimal comma in the SD, for the thousands comma in the sample size, and for a reliability such as "0,9". They should fix the unsigned t in each dissociation row, including the "classical, but not at 99 %" row, where only the verdict differs. They should also keep the rows that show non-comma mistakes still give the plain message.